When one view of a large terrain needs more finest-detail patches than the patch cache holds, the terrain keeps a vertex buffer for every patch drawn, so its memory grows with the view. It should draw every patch and still stay within the cache's bound. SetDetailTexture should also stop accepting calls it cannot honour. Today nothing is recorded when it is called before Build(), or with a repeat count that is zero, negative or not finite. Such a call should change nothing and record why. Both behaviours need tests, and the test file needs tidying.

The patch cache is meant to hold about 24 MiB of patch vertex buffers. Its comment says that patches the current view draws are always kept, and only patches not drawn now count against the budget. So a close, full-resolution view of a big field makes a buffer for every patch it asks for. With 1201 × 1201 samples at tolerance 0 that is 38 × 38 patches, well past what 24 MiB of patch buffers hold. The cost is unbounded video memory. It also breaks the promise that BytesHeld stays near the field plus the cache.

I won't let the cache grow, or evict patches the same frame still needs. Instead, once MakeRoom gives back no buffer and the cache is already full, the remaining patches of that view go through one shared stream buffer. Each one is refilled with GL_STREAM_DRAW_ARB just before it is drawn. Re-filling a single buffer per patch costs upload bandwidth, but only in views that overflow, and memory stays fixed however many patches a view asks for. The extra buffer must then be deleted in ReleaseTerrainBuffers and counted when it decides whether there is anything to free. Otherwise Release leaves a buffer name behind.

The test should pin this down from outside. It builds the 1201-sample field, looks straight down from high above, and draws at tolerance 0. It expects exactly 38 × 38 patches. It works out the cache's capacity as 24 MiB over PATCH_VERTICES × 20 bytes per vertex and checks that the capacity is below the patch count, so the test really overflows. Buffer names in use must stay within the starting count plus that capacity plus two, for the index and stream buffers. BytesHeld must stay under two bytes per sample plus 26 MiB. No key-colour pixel may show in the middle half of the view, because overflow must not mean missing patches. After Release the name count must return to where it started. That last check catches a stream buffer left behind.

For SetDetailTexture, the header now says it belongs to the terrain built now. Before Build(), or with Repeats not finite and positive, it changes nothing and records why. The test sets the checker, then tries 0, -4, NaN and infinity. Each call must leave a non-empty last failure. A redraw must still show the checker: pixel (120, 163) falls in a black square. Then passing texture 0 removes the detail, and the same pixel reads 200. A fresh unbuilt TerrainLOD must also refuse and record a failure. I check one fixed pixel rather than the old centre-offset pixel, so the same spot proves both that the checker stayed and that it went.

While I'm here I'll tidy the test file. The two texture builders repeat the same NEAREST-filtered RGB upload, so they should share one helper that takes size and texels. The clip-matrix product in LookFrom's measurement moves to a MultiplyMatrices helper in the test support, next to the new deterministic case-number stream. The file is also rewrapped to a narrower line width, with long SCOPED_TRACE and EXPECT lines broken and the refusal cases listed one per line. None of that changes what the tests check.

The edge cases are these. The stream buffer is made lazily, only on first overflow. The overflow branch has to come before the cache entry is inserted, so an overflowing patch never puts a zero buffer in the map. The allocation labels now say what was being allocated: join index lists, patch vertices, or the patch cache. That makes recorded failures easier to read.